The test and source files drifted from the project's formatting rules. Some lines run past the column limit, and line breaks and blank lines are placed inconsistently. The code should be brought back into line with the configured formatter so that later changes carry no unrelated whitespace noise.

In failedSaveLeavesTheOldFile, the mount call's argument list ends with a closing brace followed by the inequality against zero. That line runs past the column limit. The formatter wants the comparison split so that the trailing zero goes on its own continuation line. The code behaves the same either way: mount still gets the tmpfs arguments with size=64k, the test still skips when the mount fails, and the unmount guard is unchanged. I am not hand-tuning this file. The same pass reflows long QStringLiteral lines, ternary alignment and stream chains across the other sources and tests, and removes stray blank lines. That keeps everything consistent with what the formatter produces.

The obvious alternative is to rewrite the condition by hand, for example by storing the result in a local first. That would read better, but the formatter would still own the layout, and the change would stop being whitespace-only. There is no new behaviour to test. Probably the only check needed is that the suite still builds and passes, and that running the formatter again changes nothing.